The batch dialog changes which rows it shows when the output format changes: the format options, quality and duration rows each appear only for some formats. When rows are hidden, the dialog should not keep an empty band where they were. When rows come back, it should not squeeze or clip them. This has to hold in English and in languages with longer texts, such as German. Whatever the format, and whichever format was chosen before, the dialog should be exactly as tall as the rows it shows and no taller.

The dialog already shows and hides formatOptionFrame, qualityFrame and durationFrame depending on the entry picked in formatComboBox, and an existing test checks which of them are visible. That test checks visibility only. It says nothing about the size the dialog ends up with, so a window that keeps its old height after a switch would still pass. The likely cause is that the dialog's size is settled once, or only grows, and is not worked out again from the layout after a visibility change. The rows in the "bacthBox" frame's layout then get stretched apart, or a blank strip is left at the bottom. Longer German labels that wrap would make this worse, and could leave rows with less height than they need.

The fix I intend is to make the dialog fit its content after every format change. Its minimum and maximum sizes should be equal, so the user cannot drag it into a band either, and its size should be that fixed size. I prefer this to tuning a spacer in the layout. A spacer only moves the empty space somewhere else, and a stretching spacer would itself create the band. The spacer items in the layout are therefore not counted as rows.

The edge cases come from direction and language. Shrinking from a format with more rows is where a stale height shows up as a band. Growing from a format with fewer rows is where rows get clipped below their minimum height. So every target format has to be reached from each of the other formats. The German catalogue matters because wrapped text changes the minimum heights. Events need processing after each switch so that the layout has settled before anything is measured.

The test is data-driven over "en" and "de" and formats 0 to 3. For each pair it loads the language catalogue from the resources and installs it. It then switches to the target format from every other format. It checks four things: minimumSize equals maximumSize, size equals minimumSize, the box's geometry equals the dialog's rect, and every non-empty, non-spacer item is at least as tall as its minimum size. Going down the rows, it checks that the first row starts at the top contents margin. No gap between neighbouring rows may exceed twice the layout spacing, and the message names the row and the number of empty pixels. The bottom margin must match the layout's bottom margin. A floor of at least six shown rows guards against measuring an almost empty layout.

The layout inspection needs the QLayout include in the test file. To make failures easier to read, the test saves a grab of the dialog when LUMORA_SAVE_GRABS is set. The translator is removed at the end so that later tests run untranslated.